When a host hands the processor a one-channel buffer, the output does not reflect the whole voice: a wide stereo sound probably comes out as only one of its two sides. A mono track should instead carry an even mix of both channels, so nothing panned or spread by the voice is lost. A test should show that mono output matches the average of the stereo output for the same note.

In renderOversampled the host block is cut to at most two channels with jmin(2, buffer.getNumChannels()) and up-sampled. The code then picks the stereo path by checking upBlock.getNumChannels() >= 2. The oversampler always returns both of its own channels, so that check is true even for a mono host buffer. The mono case therefore probably runs the stereo rendering, and only one side reaches the single host channel. I will base the decision on the host buffer's channel count, because the host buffer is the only thing that knows whether the output is mono. Looking at the up-sampled block cannot tell. I also need to check that the one-channel path really writes the mean of the voice's two channels.

The test builds two processors with the same settings. It sets depth and girth to 1 so the stereo image is wide. It plays one note into the mono processor and copies that engine into the stereo one, so both start with the same voice and the same phases. It then renders 24 blocks on each. The high-pass, the down-sampler and the gain are linear and use the same settings in both, so the mono samples should equal 0.5·(left+right) within 1e-5. A guard assertion requires left to differ from that average by more than 0.05 at some point. Without it, a narrow sound would let the test pass even if mono carried only one channel.